If the preferences pane opens while the daemon is not running yet, its interface never refreshes. The first setup fails and the pane gives up for good. The pane should keep trying on its regular refresh, so it starts working as soon as the daemon comes up.

In mainViewDidLoad, once the table cells are set up, the pane calls SetUpInterface. When that fails, it logs the failure and returns. The return comes before m_uiUpdateTimerP is created. The timer callback already calls SetUpInterface every k_refreshInterval and logs any failure, so retrying is already built in, but an early failure means it never gets to run. A daemon that simply hasn't started yet is a temporary condition, not a fatal one. I'll keep the log line, drop the return, and let the timer be created in every case. The earlier return for the disk-icon cell setup stays, because that is a real setup failure.

The timer now exists after loadMainView whenever the table cells are set up. The pane test fixture should assert that m_uiUpdateTimerP is non-null, then reset it, so the tests can refresh by hand without the timer firing in the background. A test for the case where the daemon is missing at load should check that the timer is still created.